Adding a key to an encrypted wallet file seals it under the file's master public key without checking that this key belongs to the file's master private key. If that public key was damaged or edited but still reads as a key, the new key is sealed where no pass phrase can ever open it. The wallet should refuse, explain the damage, and leave the file and its keys exactly as they were. Separately, when the wallet file has been replaced (for example by a folder) since the wallet opened it, a save should refuse with a clear explanation instead of a bare system error.

Today, generating or importing a key into an encrypted store wraps the new secret under the master public key stored in the file, and never asks for the pass phrase. The only master-key failure the key-action tests cover is a master public key that is not a key at all, the string "PEM". In that case wrapping fails and the user sees "Error while encrypting new key, operation has been aborted". A public key with one character changed can still parse as a key. Wrapping under it then succeeds, the account is saved, and its secret can never be recovered. Nothing in the current flow can notice this, because the master private key is never opened.

The check can only happen once the master private key is open, and that needs the pass phrase. A load-time check is not an option, since the pass phrase is not known then. Checking only that the public key parses would miss the dangerous case. So the first new key of a session asks for the pass phrase, opens the master key, and compares its public half with the stored one. A wrong pass phrase asks again. Cancel adds nothing and shows no message. Once the master key is open it stays open for the session, so a later import does not ask again. If the stored public key is not a key at all, the mismatch can be reported straight away without asking. In both mismatch cases the message names the file, says it is damaged or was edited, and says the existing keys are untouched. A genuine wrapping failure under a sound master key keeps the old "Error while encrypting new key" text.

I want one table-driven test in place of the old one. It covers three cases: a damaged reference public PEM, "PEM", and a sound store where wrapping fails. The third case is forced through crypto_seam::failStep on Step::wrapSecretKey, and I reset the seam to Step::none right after each trigger so nothing leaks. For each case the test runs Generate new and then Import key on the same window. It checks that every scripted step is used, that the last dialog has the action's own title ("New key" or "Key import") and the expected text with a Critical icon, that the store bytes are unchanged, and that the account list still holds only k1. Each case needs a clean documents folder, so I call WalletTest::SetUp() at the top of the loop. The (action, steps, title) triples go through std::make_tuple, which needs the tuple header.

The encrypted-store test that adds keys and keeps them wrapped also has to follow the new flow. It first cancels at the EnterPassword prompt and asserts that nothing changed. It then generates with a wrong pass phrase followed by the right one and expects two EnterPassword dialogs before Success. The import that follows shows only its key prompt and the Import result, which pins down that the master key stays open for the session.

The save path changes as well. When a folder stands where the wallet file was, the user used to get "Unable to save your wallet file …: Is a directory". Now the wallet recognises that the file it opened was replaced, saves nothing over it, and tells the user to close and restart the wallet. The generate, import and switch-account tests that put a directory in place of the store need the new text. The switch test should still show that the main account and the window title stay as they were.

What matters most here is that no test passes if a key ever lands in the file under a mismatched master key. It also matters that each path asks for the pass phrase exactly as often as the steps say: once per session, never for a public key that cannot parse.